The only test that starts a second copy of the program under the test's lock name is the one that also needs another user to hold a lock. That test needs root, and it skips without root. So on an ordinary run nothing checks the basic promise: when this user starts the program a second time, the new copy exits cleanly and the running one is asked to come to the front. I want that plain case covered on any machine. The test should also confirm that the lock can be taken again once it is released, and the other-user test should keep its current behaviour.

Today the test OneInstancePerUserStaysTheRuleBesideAnotherUsersName starts a second process itself, inside the test. It builds the path to voltern-sim from kvSystem::ExeDirectory() and builds a ":test<pid>" lock suffix from getpid(). It forks, execs the program with --lock and --frames 5, and checks with ASSERT_EQ and ASSERT_TRUE that waitpid returns the child and that the child exited normally. Then it expects exit status 0 and waits, through WaitForRaises, for one more raise request. The test takes a squatter as another user, so it only runs as root. That leaves the common single-user case untested on most machines.

I want a second test that needs no squatter, so both tests need the same "start a second instance" step. I'll move it into a free helper, RunSecondInstance, that returns the child's exit status. gtest's ASSERT macros only work in functions that return void. So instead of asserting, the helper returns -1 when waitpid fails or the child did not exit normally, and the caller checks the result with EXPECT_EQ against 0. A failed exec still exits with 99, so a missing binary shows up as a wrong status and not as a hang. For the suffix I'll use testProcess instead of calling getpid() directly. I still need to check that this matches the name SetUp gives to the lock. If the two differed, the child would take a lock of its own, exit with 0, and never raise the first instance.

The new test, SecondStartExitsAndRaisesTheFirst, takes the lock with EnsureSingleInstance(windowTitle) and requires the result to be 1. It records RaiseRequestCount(), runs the second instance, and expects exit status 0. The raise request comes in asynchronously through the lock's listener, so it waits with the bounded WaitForRaises instead of a fixed sleep, and expects exactly one more raise. Finally it calls ReleaseInstanceLock() and checks that EnsureSingleInstance returns 1 again. That shows the lock is free after release and not left stale. TearDown then releases the lock a second time, which is probably harmless, but I should check that a double release is allowed.

The other-user test shrinks to a call to the helper and keeps its own wait for the raise and its squatter cleanup. One difference: a failed child start used to stop that test early with ASSERT. Now it only records an expectation failure and carries on, so StopSquatter still runs and the squatter process is not left behind.